The decoder's CSV output and the archive's "export" of the same frames differ: the export carries three extra trailing columns, including the time where the source text gave one, while the decoder stops before them. Anyone comparing, diffing or swapping the two outputs has to strip columns first. The decoder should write exactly the same columns as the export, so both outputs agree byte for byte.

Right now the archive tests reconcile the two outputs through WithoutLastColumns, which cuts the last three comma-separated fields off every line of the export, header included, before comparing it with the decoder's output. The comment in AddThenExportIsWhatTheDecoderWrites says what those columns are: the time where the text gave one. So the decoder already decodes the frames the archive stores, and in DecoderAddsWhatItDecodes it even adds them to the archive itself, yet it drops the time columns from what it prints. The two outputs describe the same frames, so I would rather bring the decoder up to the export's full row than keep a rule that one output is the other minus its tail. Trimming the export instead would lose the dates, which is the whole point of those columns.

The decoder's header and row writer has to gain the same three trailing columns, in the same order and with the same formatting the export uses, and leave them empty for undated records the way the export does; sharing one row formatter between the two would probably stop them drifting apart again. The Pass fixture already mixes dated and undated records across several satellites, so both tests can compare exported.out with decoded.out directly, and the helper goes away. The later check that reads the time out of the exported rows still applies.